Every upload in a sync run writes its remote path to the untrusted list a second time, just before its STOR, although the whole upload plan is already written down before anything is sent. A failed duplicate write can end a run partway for no reason. Storing a file should simply send it.

Today the window's SyncStoreFile hook returns bool. ConnectionControl adds the single remotePath to untrusted_ and returns false if that fails. SyncUpload2 then calls End(false) without sending. But SyncUntrusted already records every path the plan may replace before any of it goes out, and the base class says nothing is sent if that fails. The per-file Add only repeats that guarantee. Its own comment says the plan is written down "as a rule", so the per-file write is a belt-and-braces step that can stop a run midway. I still need to confirm that every path SyncUpload2 stores is covered by the plan given to SyncUntrusted.

I'll make SyncStoreFile void in the base class, ConnectionControl and the test double. ConnectionControl then just calls storFile, and SyncUpload2 calls it without the End(false) branch. The "written down before the STOR" comment moves to SyncUntrusted, where that now happens. While there, TreesCompared can skip records already ticked before it builds the remote path. Tests should check that each planned file produces a STOR, and that a failing SyncUntrusted still sends nothing.